When READCOLLISIONS loads a species and adds new collisions, runs that were already held still report old rate, inverse-rate and energy-loss coefficients for those collision slots. Those runs never computed the new collisions, so the slots should read zero rather than another run's leftovers.

Each run row keeps run_rate_coef, run_inverse_rate_coef and run_energy_loss_coef, indexed by collision. clear_run_results resets a row's own results when that row starts a new run. Nothing touches the columns of already held runs when the collision count grows. Say collision_count was 2 and a load brings it to 6. Columns 3 to 6 of runs 1 to run_count then still hold values from an earlier use of those slots, and saved results show them as if they were real.

I'll add a helper that zeroes collisions first..last across held runs 1..run_count. It clamps run_count to kMaxRuns and the range to 1..kMaxCollisions, so bad bounds cannot index out of the table. The collision reader should call it with old count + 1 and new count once the species is read; I still need to check exactly where that call goes. The test should fill the tables with a stale value, hold 2 runs and 2 collisions, then load Ar to get 6 collisions. It should check that only runs 1–2, collisions 3–6, are zeroed, and that run 3 and the other columns are untouched.